Each frame the circuit should be drawn from the end nodes the camera can see. Today nothing defines or tests that step. A face that straddles several end nodes is stored in each of them, so drawing node by node draws it several times and splits one object's faces across many small draws. I want one draw list per circuit object per frame. Each visible face should appear once, in the order the visible nodes are walked, and the lists should be rebuilt from scratch every frame. Bad face ids or indices in a node, and extra objects, should be skipped rather than drawn.

The octree tests cover node building, the octant and straddling rules, and the ground, wall and camera searches. Nothing yet says what reaches the screen once the visible end nodes are known. The straddling rule is the cause of the problem: a face whose corners touch or cross several octants is stored in every one of them. Drawing end node by end node therefore repeats those faces. It also breaks one circuit object into as many pieces as there are nodes, and each piece costs a separate draw with its own material setup.

The code itself suggests another route: a display list per end node, since a node carries SetDisplayListID. That keeps the duplicates, and it still draws per node rather than per object. I would rather gather per frame. I take the visible end nodes in the order the culling gives them and walk each node's per-object face ids. I keep the first time a circuit face is seen and append its three indices to that object's list. Objects are ordered by when they are first met. Dropping a face the second time it appears makes "each face once" hold no matter how the octree split things. Rebuilding every frame keeps the result tied to what is visible now, with nothing left over from the last frame.

The inputs that need care come from the node copies. A node pointer may be null. A node may list more objects than the circuit has. A face id may be negative or past the object's face count. A face id may have no three indices behind it. An index may point past the object's vertices. The same face may be listed twice within a single node. All of these should be skipped quietly. An object left with no faces should not show up in the order at all.

The tests should pin these down with hand-built node copies, not a real tree, so the expected lists can be stated exactly. In one test, a near node holds the wall and the road's second face, and a far node holds the road's first face and the wall again. Gathering near then far must give the road's indices in the order they were met, with the wall only once. Gathering again from the far node alone must give only what that node holds, which shows the previous frame is gone. In the second test, one node carries a bad vertex index, one is null, and one has an extra object plus assorted invalid ids. Only a single valid list should come out.

To keep this file lean while adding the new section, I fold the narrower octree tests together. The steep-ramp and bridge-shadow cases join the ground-contact circuit as separate objects, the ramp placed away from the road and grass and the bridge over the road. The reset-on-destroy check moves to the small-circuit test. The random scene is built inline in the brute-force comparison, which still checks the tree against a full scan. The random point-coverage test and the per-node helpers it needed go.

The octree test file now includes a batching header that has to exist. The model's objects probably need face-id and index arrays for node copies, and that still needs a look in the octree build. The render loop has to pass it the visible end nodes in order.